When a generator needs only the cube-map sampler declarations, it still asks every context for its whole declaration text. It then filters on whether that text contains "samplerCube" at all. Two things are wrong with this: it builds declarations nobody wants, and it can pass along unrelated lines next to a cube sampler. For base-class contexts the host should get exactly the samplerCube lines, matching the whole text. Contexts of derived classes may declare anything and should keep giving their full text.

Today shaderDeclarationCode walks the parent node's kind parameters. It skips channel parameters, maps each value to its GLSL type with getOpenGLType and writes a uniform line per parameter whose type is not empty. The Style2 generator's gatherDeclarationLines calls it even when otherLines is false. It keeps any text containing "samplerCube", so every other uniform of that context travels along with the cube sampler. I want a public, non-virtual samplerCubeDeclarationLines beside it. I'll move the body into a private declarationLines(bool samplerCubesOnly). In that mode it skips channel parameters outright, and it skips any type not starting with "samplerCube". The line format stays identical, so the result is exactly the subset of the full text. Because shaderDeclarationCode is virtual and subclasses may override it with arbitrary declarations, I can't assume the base loop describes them. So I check typeid(*this) against VrnSnBaseGlslContext and use the filtered path only for an exact match. Otherwise I fall back to shaderDeclarationCode(), and the generator's existing contains check still drops texts without a cube sampler. This needs <typeinfo>.

The generator then picks shaderDeclarationCode or samplerCubeDeclarationLines depending on otherLines. A test should build a node of a kind with every type and take the "uniform samplerCube" lines of the full text. It should check that they equal "uniform samplerCube All_Env;\n" and that samplerCubeDeclarationLines returns exactly those.